The paste benchmark for the horsepower field does not measure what a person does. It calls the field's paste slot directly instead of pressing the paste key. After the first run it pastes the megabyte over itself, which Qt barely lays out again, so the later timings are too low. It reports how many characters the field kept but never fails when the paste was cut short. It also says nothing about the repaint that follows, or about how paste time grows with length. The benchmark should time the real key path honestly, and it should fail when a paste loses text.

Today `timePaste` puts the megabyte on the clipboard, types 3000 into the weight, and then runs the loop `kPasteRuns` times. Each run selects all of `txtHP1`, starts the clock, calls `hp.paste()`, reads `hp.text().size()`, presses Figure, checks that exactly one `TypeMismatch` was reported, and records the paste, report and total times. The `QCoreApplication::processEvents()` call at the end of each run is not timed. The function prints how many characters were held and always returns true.

The direct `paste()` call is the main trouble. The text box now handles a long paste in its key and menu handlers, which catch the paste key sequence. A call to the `paste()` slot goes around that handling and times QLineEdit's own per-character path, which no user takes. There is a second flaw. From the second run on, the field already holds the megabyte, and the text pasted over it is the same. Qt lays a text out again only when it has changed, so those runs cost next to nothing and pull the median down.

I'll put the shared steps in one helper that every timed paste uses. It types the "Enter HP" hint over the field through `bench.type`, runs `processEvents` so the hint's own work stays outside the clock, selects all, and starts the clock. It then sends a `QKeyEvent` built from the first key of `QKeySequence::keyBindings(QKeySequence::Paste)` with `QApplication::sendEvent`. I use the platform's own binding, not a hard-coded Ctrl+V, so the event matches `QKeySequence::Paste` wherever the benchmark runs. Sending the event synchronously means the clock covers only the handling of the key. The helper returns the start time, and the caller reads the end.

A cut paste now counts as a failure. The held count comes from `bench.text("txtHP1")`. If it differs from the megabyte's size, the benchmark prints a FAULT line and `timePaste` returns false, which `main` folds into its exit code. The fault I have in mind is QLineEdit's old default cut at 32,767 characters. Both inputs, digits and words, go through the same check. I also time the `processEvents` call after Figure and print it as "repaint after Figure". No target bounds it, because it is the cost a user sees after the report, not part of the report itself.

To see whether the paste is linear, a separate pass after the main runs pastes 256, 512, 1024 and 2048 kB of digits. Each length runs `kPasteRuns` times over the hint, and the pass prints the median, the max and the median scaled to milliseconds per MB. The per-MB figure should stay roughly flat if time grows in proportion to length, and any superlinear cost would show as it climbing. This pass only informs and does not affect `ok`. It still has to print after the megabyte results and leave a blank line between them.

For the build, the file needs `<QKeyEvent>`. I also need to confirm that `Bench` offers `text`, `type` and `field` with the uses I make of them. Keeping every character is pinned by unit tests elsewhere, including paste from the menu, undo and redo, so the benchmark only has to pin the cost on the key path and fail loudly if the field drops text.